Reading settings while work is in progress is not reliable. Each value is kept as typed and parsed again every time something reads it, so a request that reads several settings can get a mix of old and new values if a setting changes partway through. Workers on other threads also have no safe way to read them. I want each request or server start to see one fixed set of values, with every value parsed once when it changes. Settings nothing uses should stay in the dialog but should no longer look like live options, and `MaxTours` should be renamed for what it actually holds.

Today `Settings` is a QObject that holds one `QString` per setting in `m_values`. The typed readers `number()`, `isOn()`, `lines()` and the out-of-line `thumbnailHeight()` parse that text every time they are called, and every named accessor but `baseDir()` returns its `QString` or `QStringList` by value. A piece of work that reads the keep-alive time, then the SMTP host, then the mail body makes three separate trips into a mutable object. Nothing stops a setting from changing between those reads. The object lives on the main thread, so a worker that reads through it directly has no guarantee of what it sees.

My plan is to split the readings into an immutable `SettingsSnapshot`. It holds the base folder and, for every setting, the kept text plus the typed forms, each parsed once: a number that falls back to the default's number, an optional whole number, a switch and lines. `Settings` keeps only its base folder and a `shared_ptr<const SettingsSnapshot>`. Every change builds a new snapshot from the old one with the one setting replaced, through a private `withValue`, and the constructor builds the first snapshot the same way from the defaults. Whoever took a snapshot earlier keeps it unchanged, so a request started before a change finishes with the values it began with. I prefer this to a mutex around the current object because a lock would only make each single read atomic, not the set of reads a request makes. A shared immutable object can also be handed to a worker as is. Copying the arrays on each change costs little, since changes come from the dialog and are rare.

The parsing rules need care. A free `wholeNumber(text)` trims blanks, accepts decimal only, and returns nothing otherwise. So " 42 " reads as 42 and "-3" as -3, while "abc", an empty text, "0x10", "12.5" and an out-of-range "99999999999" read as nothing. In those cases `number()` gives the default's number, such as 10 for the keep-alive. Text settings get a whole-number reading too, because the session time-out is declared as Text but the session store needs it as minutes. It becomes `sessionTimeoutMinutes()` returning an optional, and the text stays available for the error message. `thumbnailHeight()` becomes the whole number or 0, as its comment already promises. The SMTP port is handed to the mail sender as text through `smtpPortText()`, so the sender can report a port that is not a number.

I am also cleaning up the accessors. `redirectUrl()`, `maxImageKilobytes()`, `maxTours()` and `clientCount()` go away, because no request should read them. RedirectUrl and MaxImageKilobytes stay as settings the dialog keeps and shows. `MaxTours` is renamed `UploadChunkSize`, since the upload page chooses its own chunk size. The ini key stays `edtMaxTours_Text` so existing files still load. The declarations get comments saying these three are shown in the dialog only.

`Settings` keeps `text()`, `isOn()` and `lines()` for the dialog fields and forwards them to the current snapshot. Its `number()` goes away, so typed use has to go through a snapshot. Every caller of the removed accessors still needs a look. `UploadNotification` should take one snapshot and build both the message and the SMTP job from it. The setters and `restore` must swap in a new snapshot and still signal once per real change.

Tests should check that every setting starts with its default, now read through `snapshot()`, and should cover a table of texts mapped to their number, whole number, switch and lines readings, including the malformed numbers above. A test should also hold a snapshot, change a setting, and confirm that the held snapshot still shows the old value while a fresh one shows the new one.